The test that fills a code list or a composite's blob from a database whose tables have been renamed away only checks that the host gets null back. It does not check that the failure is written to the log. A refactor could make these calls fail silently and the test would still pass. The test should also confirm that each failure leaves a log line saying which call failed and why. Its setup should hold the list, and the blob it now also fetches, so that they are given back automatically even when an assertion stops the test early.

Today FailedFillingHandsOutNothing takes a leaf of the tree and asks for its code list. It copies the first code into a fixed 64-byte char buffer with snprintf and releases the list by hand. Then it renames the legami and composti tables and expects null from GetRovanCodici (with soloEtichetteValide on) and from getCompostoDBBlob. Two things are weak here. If anything returned early before Release, the list would leak, and the sanitizer would then report a leak that hides the real failure. And nothing pins down that the failure is reported. A null result alone is what a silent path would also give.

I hold the list in Rif<IRovanCodici>, from the interface_ref header, inside its own scope, and keep the code in a std::string, which removes the buffer size limit. In the same scope I also fetch the blob for that code into a Rif<IBlob> and assert it is non-null. That shows the blob lookup works before the tables go, so the later null really comes from the broken database and not from a bad code. I don't use Riferimento, because that name now becomes Rif, and Rilascia also tolerates null. A tree node is not wrapped, since its counting is fake.

For the log, a small lambda takes the last entry of Log(), or an empty string when the log is empty. After each failing call I check that the last line starts with the call's name followed by "no such table": "GetRovanCodici2: no such table" for the list and "getCompostoDBBlob: no such table" for the blob. I use rfind with position 0 as the starts-with test and stream the line itself as the failure message. Reading only the last entry keeps each check tied to the call just made.